Text typed into the GUI, such as a book title or a filter rule, loses any character GBK cannot encode: it turns into "?" on its way into the core. A UTF-8 or EPUB book should get the real character, and a filter rule should still match its text. Typed input should carry such characters through whole, the same way page text already does.

Today ToGbk passes the UTF-8 form of the QString to text::Utf8ToAnsi. That function probably replaces anything outside GBK with "?", so an emoji or a rare CJK ideograph in a title or filter rule is lost before the core sees it. Page text already keeps such characters as their four-byte forms. I want typed text to go through the same path, which is probably text::Utf8ToText. FromGbk then has to turn those four-byte forms back into the original characters. I still need to confirm that AnsiToUtf8 does this, and the round-trip test will show it. CoreCaret is not affected. It counts code points through toUcs4, and a non-GBK character is still one character in the core, just one four-byte form now instead of one "?". I only need to update its comment and the comment in the existing test.

The test should round-trip a string that mixes characters GBK has with ones it lacks. I plan to use 书名 plus an emoji, a kana that GBK lacks, and a supplementary-plane ideograph, and check that FromGbk(ToGbk(rare)) equals the input. This catches both loss of characters and wrong decoding of the four-byte forms, including the characters that take two UTF-16 units in Qt.